The string grid and the bitmap button each carry their own private copy of the same palette helper. Each copy takes the application palette and sets every role explicitly, so that the window's palette (the yellow window background) does not leak into them. Keep that behaviour, but keep the logic in one place so the two widgets cannot drift apart.

In the grid's file, `ownPalette()` starts from `QApplication::palette()` and loops over every color group and role. It writes each brush back onto itself, which marks every role as explicitly set. Without that, Qt would resolve the roles against the parent's palette, and the yellow window would show through in the row and in its editor. The button's `systemPalette()` is the same loop with a different comment. The duplication is the whole problem.

I'll move the loop into a shared header as `explicitApplicationPalette()` and have both constructors call it, so the grid still calls `setPalette` before setting its Base and Text roles. I considered styling through a stylesheet or a custom proxy style instead, but either would change how the widgets look, whereas reusing the existing loop keeps the behaviour identical. The new source file still has to be added to the build. If there is a test, it should check that a grid and a button placed under a yellow-palette parent still report the application's Window/Base brushes rather than yellow.